The password window tests for sifreF and the entry screen's "ŞİFRE GİR/DEĞİŞTİR" button reach straight into the window classes. They read members like program->sifreF and entry->sifreEdit, call setText on the edits and click() on the buttons. This ties the tests to C++ member names, so renaming or moving a window's code breaks them. It also skips the real input path. The tests should find windows and controls by their objectNames and drive them with real key and mouse events, as the user does. They should still check the same behaviour after the headers move out of the app folder.

Right now the fixture's SetUp takes window = program->sifreF and entry = program->girisF. openWith sets entry->sifreEdit's text and calls passwordsButton->click(). The tests go on to use window->entryPasswordEdit, masterPasswordEdit, warningLabel and saveButton, plus entry->firmaedit, yilEdit and enterButton. None of these are names a user sees. They are C++ member names that the window class has to keep public. The entry-screen inputs also go in through setText, so whatever reacts only to key events never runs, and a programmatic click() skips the mouse.

The shared ProgramTest base is getting what it needs for this. windowNamed<W>(name) looks up program->window(name) and casts it. control<T>(windowName, name) does a findChild by objectName and throws when nothing matches. isShown(name) reports visibility. click() sends QTest::mouseClick with the left button. retype() goes to the end of an edit, backspaces over each character, and types the new text without moving focus. type() still moves focus first. The base no longer includes GirisWindow.h, and the headers move to entry/, data/ and so on. So this file's includes have to point at entry/EntryRules.h, entry/GirisWindow.h and data/Session.h.

For the control names I use the objectNames the form carries: DBEdit1 is the entry password, DBEdit2 the master password, Label3 the warning, and saklaButton is SAKLA. On girisF, sifreEdit, firmaedit and yilEdit keep their names. The passwords button is JvXPButton8 and the enter button is JvXPButton13. Those two names are unclear, but they are what the objectName lookup has to match. I keep window as a TsifreF* from windowNamed, because the tests still call window->hide(), window->close() and findChildren<QLabel*>, and the objectName and windowTitle checks read it too. The entry member goes away completely. Each control call throws on a bad name, so a missing control fails clearly instead of crashing on a null pointer.

For entry-screen fields I use retype and not type. The entry screen is already shown, and moving focus between its edits could fire focus-out handlers that setText never triggered, which would change what the test measures. Inside sifreF I keep type and typeKeys where they were, since those tests were already typing key by key. A real mouse click on a button that sits under a message box or a hidden window is the new risk. Where a click has to land on a hidden window, I expect QTest to still deliver it to the widget. I should confirm that, especially after window->hide() when the test clicks girisF's enter button.

A few edge cases need care. retype on an empty edit sends no backspace. The wrong-password path clears sifreEdit, and the next retype has to cope with that. Typing the Turkish letters in the warning strings is not involved, since those strings are only compared against expected text. In the three-wrong-master test, clicking repeatedly while an error dialog is captured should still bump HataliSifreSayisi. The test expects the program to end with no exit question.

The assertions themselves stay the same. That covers the captions "Program Giriş Şifresi" and "Program Master Şifresi", the warning text, "SAKLA", creating the first sifre record, leaving storage unchanged without SAKLA, and an emptied password saved as NULL and then accepted. It also covers the case-sensitive master guard with its error text, title and icon, and the program ending after three wrong master entries and a wrong entry password. The tests should pin down that all of these hold when driven through objectNames and real events.